A backup or restore of a storage copies whatever it finds in the storage's folder. That includes symbolic links, which pull an outside folder's files or a single outside file into the copy, and FIFOs or other special files, which can stall the copy. A backup and its restore should take only the real files and folders that lie inside the storage. Everything inside should still come across whole.

The tree copy asks `LeftOutOfCopy` about each listed entry. Today that function drops only two things: a folder that is the destination itself, checked with `IsSameFileObject`, and, at a storage's top, the working files named by `CVTDataStorage::IsWorkingFileName`. Nothing else is looked at. A symbolic link in FILES, or at the top, is followed like any folder or file, so the copy brings in outside recordings. A FIFO would block the read. The entry's `isFolder` flag probably reflects what the link leads to, so it can't tell a link from a real folder. I'll ask the file system about the path itself with `FileKindAt` from RegularFile.h, without following links. Symbolic links, FIFOs, sockets and character and block devices are then left out. Ordinary files and folders go on to the existing checks. A kind that can't be determined, or an entry gone since the listing, also falls through, so the copy itself fails rather than silently skipping it. I still need to check what `FileKindAt` returns in those cases.

Restore probably copies through the same path, so it should get the same rule, but that needs a look. The test plants links to an outside folder and to an outside file in FILES, plus one at the top, in the source. It then checks that the backup has none of them and that its stored contents match. Next it plants the same links in the backup, restores it, and checks that the restored storage has no links, matching contents, and passes CheckStorage.